When the results area is resized, for example when the window grows, the first full redraw of a visualisation at the new size spends more time page-faulting freshly allocated image memory than actually drawing. That frame stutters. The memory for a picture the size of the shown area should already be written by the time a mode first draws at that size, so the first frame after a resize arrives as quickly as later ones.

The views now take their picture images from PictureMemory. It reuses the last block when the new image fits and no copy from it is still in use, and otherwise takes a spare block that a pool thread writes ahead, if the spare holds it. It only writes ahead once someone calls PictureMemory::expect with the size coming. ResultCanvas owns the QStackedWidget m_modes that holds every mode's slot, so it is the natural place to announce the area the views draw into. ResultCanvas already filters m_header resizes, so I install the same event filter on m_modes. On each Resize I call expect with the stack's size scaled by devicePixelRatioF(), since pictures are allocated in device pixels, not logical ones.

Announcing once for the whole stack, instead of from each view, keeps a single spare sized to the largest area. Views that are a little smaller, such as a picture a couple of lines lower after a drill-down, still fit because a block serves any picture up to its capacity. Repeated resizes during a drag are fine: makeAhead skips work while a block is being made and only remakes it when there is no spare or the expected size outgrows the spare. The PictureMemory test already covers a first draw after expect taking fewer than 40 faults, so this wiring needs no new test beyond making sure the build links against ViewPicture.